We can show that `bitoner beacon` holds its signal and its slots over hours, but we can't say what it costs at a long symbol compared with an ordinary player. Someone running a beacon at a 3-second symbol wants to know whether it uses more CPU and wakes the machine more often than pacat playing the same signal. They also want to know how much memory it holds and whether it loads any Qt libraries. I'd like a benchmark that answers this against the same private sound server, with a length set by BITONER_BENCH_LONG_SYMBOL_SECONDS.

This file runs `bitoner beacon` into a private sound server and records at the sink. It has one helper that reads BITONER_BENCH_BEACON_SECONDS, falling back to the default when the variable is missing or not positive. It also has helpers that sum a /proc status field over a process's threads and compute CPU time from /proc/PID/stat. That CPU figure is user plus system time counted in clock ticks and divided into seconds. For a process that sleeps almost all the time, a minute of it may amount to a handful of ticks, or none. That is too coarse to compare two quiet processes against each other.

What is missing is a reference point. A beacon at a 3-second symbol does very little per second. The honest question is whether it does more than a plain client playing identical audio. pacat is a good yardstick: it is a thin player with a buffer I can set, here 200 ms. So I want both to run at once into the same PrivatePulse. I then measure CPU time and context switches over the same window, and report the beacon's CPU as a multiple of pacat's. I treat voluntary plus nonvoluntary context switches per second as the wake-up rate. It is a proxy, but the same proxy applies to both processes.

For CPU I read each thread's schedstat, whose first field is nanoseconds on the CPU, and sum over the threads the existing thread walk returns. I do not refine the tick-based helper. The recorded benchmark keeps using the tick-based figure, and schedstat gives the resolution this comparison needs. I also count the lines of /proc/PID/maps that mention libQt. A command-line beacon ought not to pull in the toolkit, and this makes it visible. The env-reading logic moves into a small shared function taking a name and a default, so the new run length and the existing one are parsed identically.

pacat needs the beacon's signal as raw frames. I get them from `bitoner render --symbol 3 --loop N -o - PARIS`, with stdout sent to a file in the temp work dir. N must cover the whole run, so I size it generously: the run length over 100 seconds, truncated, plus two spare passes. pacat gets 11025 Hz, two channels and s16le. I probably need to confirm that this is exactly what render writes to stdout, or pacat would play something else at a different rate. If render does not exit with 0 within 60 s, I skip with an error rather than compare against nothing.

For timing, I let both processes settle for 5 s so startup costs stay out. Then I take the starting figures, sleep for the run length and take them again. I read the beacon's VmRSS and its Qt mappings while it is still alive. After that I send it SIGTERM and record its exit status with a 10 s wait, so a beacon that fails to stop cleanly shows up in the output. If pacat's CPU comes out as zero, the ratio would divide by zero, so it is reported as -1 instead. I still need to check how ChildProcess ends pacat when it goes out of scope, since I don't signal it myself.

Running this should pin down several things. beacon_exit_status should be 0 after SIGTERM. beacon_qt_mappings should stay at zero. beacon_cpu_times_pacat and the two wake-up rates should stay in a range we are willing to defend. Their absolute values depend on the machine, so I report them as counters and do not assert on them. The run length stays at 60 s by default, so the benchmark fits alongside the longer recorded one.